Each control id the program uses is written out by hand in the header and then checked against the dialog template's table with a run of static_asserts. Having the same fact in two places is redundant and a burden to maintain. The ids should come from the template data itself, so there is one source of truth and no cross-check to keep in step.

At present the header defines kIdStatic, kIdCancel (the Exit button, IDCANCEL), kIdResponse, kIdNewPin, kIdConfirm, kIdClear, kIdUnblock and kIdChallenge as literals. This file then defines a constexpr idOf that scans kControls by name, and asserts that each named control ("unblockButton", "exitButton" and so on) carries the matching constant. Those checks exist only because the ids live in two places. If the ids are generated from the template's data into a header that the dialog header includes, the constants cannot drift from the table. The checks then prove nothing, so I drop idOf, its asserts and the string_view include. The style static_assert on kMainDialog stays.

The generator has to keep the kId<idName> naming and the Exit special case that gives kIdCancel. It must also still emit kIdStatic for every other control. I probably need a build step that runs before this file compiles, and that ordering still needs a look. A test should confirm that the generated values equal the ones the program used to hard-code.